Parameter listings format hundreds of integer values, and this formatting goes through printf, which takes up most of the time a listing spends. IntParam::format should produce the same text much faster. It must keep returning exactly what it returns today for every value and buffer size. That means the full length, the same cutting and termination when the buffer is short, and unbounded writing when the size is 0.

Today IntParam::format returns 0 for a negative size. For size 0 it calls sprintf into an unbounded buffer. Otherwise it calls snprintf with the size, so the text is cut to size − 1 characters, always terminated, and the return value is the length of the whole text. Every call parses a format string only to print one int32. I want to write the digits myself: fill a small reversed digit buffer, then copy it out with a '-' sign in front when the value is negative. Taking the magnitude as 0u minus the unsigned value handles INT32_MIN with no special case. Eleven digit slots and a 12-byte text buffer are enough for the sign, ten digits and the terminator. Keeping snprintf and only tuning the caller would leave the cost where it is.

After building the text I copy min(n, size − 1) bytes, or all n when the size is 0, then terminate and return n. That keeps the snprintf contract for size 1, which gives an empty string. print still uses fprintf, which is fine because it does not affect listings. A test should compare the output against snprintf for zero, small values, power-of-ten boundaries, INT32_MAX, INT32_MIN and -1, at every buffer size from 1 up past the longest text. It should check both the returned length and the cut, terminated buffer.